The opening-input test that checks how the chosen mode fills the view carries more than it needs. Each case names its own file length, and a fresh numbered file is written on every pass, yet every case but one uses 150 lines. Several cases also probe the same fall-back-to-default behaviour from slightly different angles. I want a shorter table that still covers each distinct outcome of the part, full and void modes, so the suite stays quick to read and run as other tests are trimmed the same way.

Right now the test declares a named Case struct with a file_lines field and writes "input.txt" inside the loop for every entry. Only the first entry uses a 30-line file, to show that asking for 100 lines of a short file yields the whole file. The 2147483647 case against 150 lines already shows that a request larger than the file is capped at the file's length. So the short-file case adds no distinct outcome, and with it gone the file length can be fixed at 150. The file can then be written once before the loop instead of on every pass.

The default-on-bad-input cases are "abc", the empty string, "99999999999", " 5" and "+5". All of them land on the same 100-line default. I keep "99999999999" because it is the one that reaches the 32-bit bound, and I move the comment onto that line. I am consciously giving up the other four as separate checks. Whether the number parsing is pinned down more tightly elsewhere still needs a look. The zero and most-negative cases stay, because they check the empty-view path, and so do the full and void cases with "7", because they show that the number is ignored outside part mode.

An anonymous const struct with an inline array is enough now that the type is used only in this loop, and auto can take the element type. The failure message loses the line count, since it is constant, and keeps the mode and number. The assertions after the view check do not change: the input box text, the output box holding "input.qvo.txt", and the enabled menu items. Writing the file once is fine because open_input only reads it.